The headless command line cannot control the phone's media player. A user should be able to type "phone-media" with play, pause, toggle, next or prev and have that reach the phone. Nothing should be sent while the phone is disconnected, and unrecognised words should be ignored.

AppState already has sendMediaCommand. It sends a command to services_.server only when linkState->isConnected() is true. It sits among the one-line pairing pass-throughs, and its header comment does not say which words it takes. I am keeping the behaviour: an early return when not connected, then a forward to the server. I am moving it next to the other user-facing actions, such as sendClipboardNow, and renaming the parameter to word. The header comment will list the accepted words and say the server sends only a word it accepts. That makes it clear to the headless command layer what it can pass through. Other callers should be unaffected, because the signature stays the same apart from the parameter name.

The headless commands still need a "phone-media" entry that calls this. I still need to check where an unknown word such as "stop" is dropped, and where isPlaying is updated at once. A test should pin down three things. "phone-media play" before connecting sends nothing. After connecting, repeated pause, then play, next and prev are each forwarded in order. "stop" produces no server call, and the stored media ends up showing playing.